The media layer is still named after DirectShow even though playback now runs on an FFmpeg backend. Callers reach the factory and seek helper through a `platform` namespace, catch a DirectShow-named exception, and ask for a "video window" that is only used to fetch the current frame. The public media interface should use backend-neutral names that describe what each part does, so that callers, tests and the fuzzer read correctly.

Right now this fuzz harness writes the input to movie.bin and builds the framework with `platform::CreateMediaFramework()`. It renders the file and breaks out when `EDirectShowException` is thrown. Then it seeks to two positions, calling `platform::WaitForSeeks` with a 30-second deadline and trapping if that runs out, and finally pulls a bitmap through `media->VideoWindow().CurrentImageToStream`. All of these names describe the old backend or the wrong role. The "video window" is only a source of the current frame, and the exception is the framework's general media error. I am renaming the interface itself: the factory and `WaitForSeeks` move to the `tavelune` namespace, the exception becomes `EMediaError`, and the accessor becomes `FrameSource()`. The alternative would be aliases next to the old names, but that leaves two vocabularies in use. The error code and message format stay as they are.

The harness logic does not change, including the break on a refused file and the trap on a missed deadline. Every caller needs the same edit: the FFmpeg tests, the paused-movie test helper and the play controller, whose members I am also renaming (for example `FGraph`, `FGrabber`, `FFrameSource`). The existing tests already pin the behaviour. A non-movie must still throw with `kVfwEUnsupportedStream` and "($80040265)." in its message, and a sound-only file must still return false from `CurrentImageToStream`.